Messages that report a number, such as how many files were added or left out, use one fixed wording whatever the count is. That gives "1 files" in English and wrong word forms in Russian. Counted messages should pick the plural form that fits the count in each language. The test that checks every message key used in the sources is registered should also cover these counted messages.

This test scans every .cpp and .h file under the source folder with a regular expression. It matches Msg(u"key") and MsgWith(u"key", ...) when the key is written in place, and it collects any key that is not registered. Call sites across the code are moving to a counted variant, MsgCount(u"key", count, ...), whose text holds one form per plural form separated by "|". The current pattern only allows the optional suffix "With", so those calls would drop out of the scan. A key like too_many_playlists or left_out_of_db could then be missing from the registry without the test noticing.

The smallest fix is to widen the optional group to With or Count. That keeps one pattern and leaves the capture group, and the key extraction, unchanged. The \b before Msg still rules out identifiers that only end in Msg. The test should pin down that counted call sites count as uses and that their keys must be registered. Checking that each counted text has the right number of forms is probably a separate concern.